The suggested orbiloge command in the removed-reservation line names the database through a private helper. The status report carries its own identical copy. The two can drift, and then one of them could print an ODBC string, which may hold a password. One shared rule for both is wanted.

Today this file has a local reimportName that turns a DatabaseArgument into the name used in the suggested reimport command. It returns "<chaîne ODBC>" for kOdbcString, and otherwise the argument wrapped in double quotes. openPassLedger stores that result in view.reimportName. The status report has a commandName with the same body, and its own comment says it names the database "as the running copy does". So the agreement rests on two copies being kept in step by hand. I'm moving the rule next to DatabaseArgument, into a single commandArgumentOf declared in the header with the masking spelled out. Both callers will use it, and both local helpers go away.

A helper shared only between these two files would still leave the rule outside the type it describes, so I'm not doing that. Behaviour must not change: a path is still quoted (an empty one becomes ""), and an ODBC string is still masked. A test should cover both kinds through commandArgumentOf. It should also check that view.reimportName and the status suggestion print the same text.